When a resize, tile or canvas enlargement cannot get memory for the new image, the program says "Image too large" even though the size is allowed. It says this in a narrow status-bar panel that the next mouse move overwrites. Before it finds out, it has already taken an undo snapshot, which it then has to take back. Refusals should say what went wrong, in an error box that stays until it is read. A refused command should leave the document and its undo history exactly as they were. The "no more images can be opened" refusal has the same status-bar problem.

Today ResizeDocumentBuffers does two things in one call. It makes the four new planes, image, backup, mask and stroke, over the old planes' memory where that has room, and then it installs them. Installing means finishing the undo snapshot, blanking the view, swapping the planes into the document and freeing the old ones later. RemakeDocument calls it late. It first runs SaveUndo and moves the old backup out of the document. When the planes cannot be had, it puts the backup back, calls DropLastUndo if a snapshot was taken, and prints "Image too large: W x H" with SetStatusText. The same text covers a size that SizeAllowed rejects and an allocation that simply failed, so the user is told the wrong thing in a place that does not last.

The fix is to split the work. One function, MakeDocumentPlanes, makes the planes and returns them. Another, InstallDocumentPlanes, puts them in place. ResizeDocumentBuffers then becomes the two calls in a row and keeps its contract: false, with the document unchanged, on failure. RemakeDocument can then ask for the planes before anything else happens. If they cannot be had, it shows a not-enough-memory box naming the size and returns, with no undo snapshot taken and nothing to roll back. That lets me remove DropLastUndo entirely. I would rather not keep an undo-then-retract path: undoing a snapshot after the fact is fragile. If the ring has already wrapped, taking a snapshot probably costs an old entry that dropping it cannot bring back. The range check stays first and now reports through ShowError.

The one subtle point is donation. In the old RemakeDocument flow the backup was already out of the document when the new planes were made, so it could never lend memory to them. Now the planes are made while the backup is still in place, and draw afterwards reads the picture from that old backup. The backup therefore must not donate here. So MakeDocumentPlanes takes a flag that decides whether doc.BackupBmp goes into the donor list. Only ResizeDocumentBuffers passes true. The image and the contour still donate. That works because PlaneOver hands out memory without giving anything up: old planes keep their pixels until the install. The comment has to say so, since the picture is read after the planes are made.

MakeDocumentPlanes has to be all or nothing. If any one of the four planes fails, the struct comes back empty. Complete() is the single test, and InstallDocumentPlanes refuses an incomplete set or a missing current document. The maskOver and strokeOver flags travel with the planes, because the install decides from them which masks are fresh and need populating later.

WaitCursor moves from ResizeImage, TileImage and EnlargeOrCropCanvas into RemakeDocument. It goes after the planes are obtained, so a refusal's error box does not appear under a busy cursor. The HoldBackground guard stays ahead of the allocation. ClearCloneSource still runs against the old backup before the install. The install also clears the clone source when it points at the document's backup, which by then is null. SlotAvailable changes to use ShowError, and the header comment describing it needs the same update.

Tests should cover four cases through the Messages sink. An allocation that fails at an allowed size should leave the image, backup, size and the undo ring's Position and Count untouched, and raise the memory message, not the too-large one. An out-of-range size should give the too-large error box. A successful remake should draw correctly from the old picture, which checks that the backup was not overlaid. A full document table should make SlotAvailable raise the error box.